Double-clicking a panel on a generated web page does nothing today. Even if the form assigns an OnDblClick handler, only single clicks reach the server. A double-click on a panel should run its OnDblClick handler, the way it does in the desktop application.

Right now KytPanel's headOf emits only what clickAttribute gives it. That is a Vue @click binding, and only when OnClick is assigned. eventOf ignores the incoming Event and always calls p.Click(). So the browser never reports a dblclick, and even if it did, the server would treat it as a click. The fix is to also emit a dblclick binding that fires the "ondblclick" event, but only when OnDblClick is assigned. Then eventOf dispatches on the event name instead of assuming a click. I'll do this through shared helpers (dblClickAttribute and clickOrDblClick) rather than hand-writing the attribute in the panel. Label, image and button need the same thing, and the button has to bind dblclick.native on el-button.

A double-click in the browser probably also fires two click events first. A panel with both handlers would therefore see Click twice before DblClick. Whether that matches desktop behaviour still needs a look.

Tests should check two things. First, the head carries @dblclick only when OnDblClick is assigned. Second, an "ondblclick" event calls DblClick while any other event name still calls Click.